If an operation's toolpath was calculated while a post that writes no Z depths was selected, it holds a single pass. If the user then switches to a post that does write Z depths and posts, the program is written from that one-pass toolpath. The contour or pocket is cut short of its depth, with no warning. Posting should detect any operation whose held depth passes no longer match its top, depth and step. It should refuse and name those operations and the post, so the user recalculates first. The shipped samples must still post in both units.

Today `ComputeDepthPasses` parses the top, depth and step texts and works out the Z plan inline. The total is the absolute difference of top and depth, and the pass depth is the step rounded to 4 decimals. That falls back to the total when the step is within `SystemTol()` or rounds to 0, and it is clamped to the total. The count is the truncated `Round4(total / passDepth)`, and the remainder is whatever is left. The results go straight into the parameters and the two summary texts. Nothing can ask afterwards whether the held `PassCount`, `PassDepth`, `RemainderDepth` and `HasRemainder` are still what that arithmetic gives for the held `ZTop`, `ZDepth` and `ZStep`. Under a post that writes no Z depths the held plan is probably one pass (the header describes it that way). Posting just trusts what is there.

I want one answer to "what passes do these three numbers give", used both when computing and when judging. So I am moving the arithmetic out into a free `PlanDepthPasses` that returns a small `TDepthPasses` value. `ComputeDepthPasses` copies that value into the parameters and builds its texts from it. The behaviour stays the same: same rounding, same `ChainTol()` test for the remainder, and the same singular/plural word chosen on `PassCount > 1`.

Copying the formula into the check would let the two drift apart. Rerunning `ComputeDepthPasses` at post time would overwrite parameters the toolpath no longer matches. Then `HoldsPlannedDepthPasses` can replan from the held top, depth and step and compare.

For the comparison, the counts and the remainder flag compare exactly. The depths compare within `SystemTol()`, because values read back from a file or worked out again can differ in the last bits yet cut the same part. The remainder depth only matters when the plan has a remainder. When it has none, a leftover below `ChainTol()` must not fail the check. A NaN read from a damaged file should count as stale. Writing the test as `fabs(a - b) <= tol` gives that for free, since any comparison with NaN is false. Kinds without depth passes, such as drilling, and a field with no `Parameters` have nothing to judge, so they return true.

One degenerate case needs care: top equal to depth. Then the total is 0, the count stays 1 and the pass depth is 0. A one-pass operation held at pass depth 0 therefore still matches. The same goes for an operation whose step covers the whole total, which is legitimately one pass, so recalculating under a no-Z post leaves it valid.

Outside this file, the post writer needs a refusal step. It applies only when the writer actually writes Z, so not when `OmitZ` or `LPJPost` is set. It should skip switched-off entries and entries with no toolpaths, and list the names of the stale operations in a new language string. Writing only the current operation should judge it even if it is switched off. For that, the program entries have to carry a pointer to the field itself, not just the writer view. I also need to declare the struct and the free function in the header so tests can reach them.

Tests should check two things. First, every shipped sample loads cleanly and every operation in it holds its planned passes, in both mm and inch, with at least the milling sample's pocket and contour actually judged. Second, a table of top, depth and step cases should be calculated under a Z-writing post and then under a no-Z post, with either flag. The check must hold after the first calculation. After the second it must hold only when the independently worked-out levels come to a single level, and drilling must always hold.